A saved report is only a named row today. It can't say which time slices it covers, add up their time, export them or print a time sheet, and opening one from the list does nothing useful. A report should hold a date preset (Any, Today, Yesterday, This Week, Last Week, This Month, Last Month) or a custom range, plus the tags a slice must carry. From those it should find the matching slices and total their time. It should also write a tab-separated export file, completely or not at all, print a time sheet, and open in the Reports window.

At present the report record wraps the "reports" table with only a name getter and setter and a constructor that takes the table. Nothing reads the other columns of a report. Nothing ties a report to its rows in "report_tags", and nothing turns a report into a set of slices. Everything the Reports window and the time sheet need therefore has to live on this record.

First I add accessors for list_position, type, date_selection, start_date, end_date, show_notes and notes. A report made by the program holds its dates as QDateTime, but one read from the file holds the stored text. startDate and endDate therefore answer as a date either way, and give an invalid QDateTime for anything that isn't one. I override setField so that date text given for start_date or end_date is parsed first. Text that is not a date raises and leaves the field as it was, so a bad value never reaches the file. setDateSelection only stores the code, and the dates follow at the next SetDateFields, so callers are not surprised by a range changing under them.

SetDateFields computes the range from the preset and the current moment by stepping whole calendar days, not seconds, so a daylight-saving change can't move a boundary. Several boundary cases need care. Weeks start on Sunday. Today has no end date and Any has neither date. Last Month in January has to reach back into December of the previous year. A leap February has to end on the 29th. A custom range keeps whatever dates it has.

For the selection I write one query that returns a row for each pair of a slice in range and one of its tags. I then group those rows by slice id, in ascending order, and build each slice record from the columns its first row already carries. Two other routes are available, and I reject both. The record layer's own grouping would copy every column of every row into a dictionary, which costs more than the query. Loading each slice again by id would double the reads and could pick up a newer state of the file. The labels a slice carries beyond the required ones become its TimeTagLabels, and slices() sets the running total that totalElapsedTime returns. That total is 0 before any call.

Export raises ReportError when nothing matches. If the file can't be written it raises an OVAssertion of level 4 that names the file. It writes through a safe file so that an old file survives a failure. exportText is UTF-8, with "\n" after every line except the total line. deleteRecord removes the report's required-tag rows before its own row and leaves slices and tags alone. Printing goes through TimeSheetPrinter. Opening a report goes to a static edit handler that the Reports window installs; without one, edit raises NilObjectException. A default constructor makes an unsaved report with preset Today, so a new report can exist before the window creates it.

Tests should check several things. Both tables should be created with their columns and types. A new report should be "Untitled" with type 1, Today, id -1, no required tags and a total of 0. The preset table should cover each boundary case, including Sunday and Saturday moments and leap months. I also want tests showing that setField rejects non-date text, that the export bytes are exact, that a failed export leaves the old file intact, and that deletion removes the tag links.